When a second image is opened in the same session, the previously opened image and its ".tables" file stay behind in the page's storage. Each new open should remove the old image's files so memory does not keep growing across opens.

Session::Open resets current_, steps_ and done_. It then overwrites name_ and path_ with the new file name under folder_, removes any stale ".tables" for the new path, and writes the bytes with tables::ReplaceFileContents. Nothing ever deletes the file at the old path_ or its ".tables" companion. In a browser-backed filesystem, each opened image therefore stays resident until the page closes.

The right point to clean up is before path_ is reassigned, because that is the last moment the old path is known. I guard on !path_.empty() so the first open does nothing. I move the std::error_code earlier so both removals use it, and failures are ignored since a missing file is fine. One edge case is reopening a file with the same name: the old path equals the new one, and that file is rewritten right away anyway. A test could open two differently named images and check that the first one's files are gone.